Counting the distinct values of a numeric field within a range is slow on large tables. The values come out of the index already ordered, yet the count sorts them all again. The query should use that order and still return the same count and maximum.

Today numberCountSql builds a single SELECT with count(DISTINCT column) and max(column), filtered to column >= first placeholder and column <= second, plus an optional extra condition. It is built from whole with the quoted column filled in. The database probably handles count(DISTINCT) by collecting and sorting every matching value, even though a range scan on an indexed column already yields them in order. Rewriting the aggregate alone does not help. I push the DISTINCT into a subquery, alias the column as n, and take count(*) and max(n) over that derived table. A planner can usually de-duplicate there by comparing each value to the previous one as the index delivers them.

The derived table gets an explicit AS alias because some engines reject an unnamed subquery in FROM. NULLs fall outside the range test, so count(*) over the distinct rows equals count(DISTINCT) here. On an empty range, count(*) is 0 and max is NULL, the same as before. The extra condition still goes on the inner WHERE. The placeholder order is unchanged, so callers probably need no change, but I should still check them. A test should compare count and max against the old form for duplicates, an empty range and an extra condition.